With offcut rows, the material lower bound counts only the new stock that the offcuts cannot cover and charges nothing for the offcuts themselves. The bound is weaker than the facts allow. It should also count the least offcuts the pieces still need, and it should never claim more than plans can reach.

Today MaterialBound sums piece length times demand. When Weight() is positive, it takes weight times whatever that total exceeds OffcutTotal() by, stores the result as the root bound, and passes it through RoundUp for the rounded values. Any plan also has to use offcuts for the part of the total that new stock does not cover, and each offcut adds to the cost. The bound ignores this, so the search proves optimality later than it could. I want a costs-side helper that finds the least reachable new-stock sum that, with every offcut, covers the total. It then finds the least offcut sum that makes up the rest, and it charges fresh times weight plus that offcut count.

The tricky case is when the rest needs more offcuts than exist, as counted from offcutTotal_ over offStep_. Then the plan has to step up to the next new-stock sum. Because more new stock costs more than any set of offcuts, the charge is that next sum times weight, with no offcut part. When total is at or below OffcutTotal(), the fresh sum should probably be zero, so the charge is only offcuts; that needs a check against LeastSum. With a positive weight the root bound becomes this integer charge. Without offcut weight the old path through RoundUp(total) stays. Tests should pin the bound for a case that needs some offcuts, and for one where offcuts run short and force more new stock.